Message bodies with very long lines print badly or not at all. A paragraph of many kilobytes with no break between words makes layout slow, growing with the square of its length, and a paragraph past roughly 270 kB produces no text at all. Such lines should print completely and quickly. Every line should stay within the text width. The page should look exactly as it does today for text that already works: the same wrap points, positions, alignment and right-to-left direction, including for lines that have no letters of their own. Tests should pin this down.

Today `MessageSheet::add_text` builds a single `make_layout` for the whole text at the given width and records every line from one iterator. The drawing code shows that layout in one call when it has at most `kWholeTextLines` lines, and line by line otherwise. That works until one paragraph gets huge. Pango's cost for a line grows with the square of its length where there is no word break, and past about 270 kB it sets nothing of the paragraph. One layout per text cannot cope with a pasted log line or a base64 blob without newlines.

So I am adding `make_wrapped_pieces`, which returns consecutive layouts. Each one says how many of its leading lines belong to the result; the lines after those are set again by the next piece. A text with no line longer than `kLongLine` bytes stays one piece, so ordinary mail is unchanged. Runs of short lines become one piece each, and each long line is cut into pieces of a kilobyte or more. The obvious alternative is to cut the text at fixed byte offsets and lay out each slice on its own. That would move wrap points, split grapheme clusters and lose the paragraph direction. So every piece must be set in the direction of the whole line, and only lines that are fully decided are kept. `add_text` then loops over the pieces, and a new `place` records only `piece.lines` lines. Its height is the layout height when the piece is whole, otherwise the bottom of its last kept line. A piece that holds lines it does not place must never be drawn with `pango_cairo_show_layout`, so `PlacedText` gets a `whole` flag and the fast path checks it.

The tests are the main guarantee, and they should compare against the existing single layout rather than against hand-written numbers. I'll record each line's text, logical x and width, and its top, baseline and bottom from the iterator. Lines from pieces are offset by the bottom of the previous piece's last kept line, the same way `place` stacks them. Then I assert equality line by line against `make_layout` of the whole text at width 600. A text of only short lines must yield exactly one piece; the other cases must yield at least the stated number.

The cases cover the ways slicing can go wrong. Latin words test normal wrapping. One unbroken word tests the quadratic path. Runs of blanks at the wraps check that trailing spaces land on the same line. Hebrew and Chinese cover right-to-left text and text without spaces. A neutral run of digits longer than a piece, followed by Arabic, checks that the direction comes from the whole line and not from the first piece. Mixed scripts with parentheses test bidi mirroring. Emoji ZWJ and skin-tone sequences must not be split. Short lines without letters, placed between long right-to-left and left-to-right lines, must take the direction of the line before. A text that ends in letterless lines after an Arabic line covers the tail.

The whole-layout comparison cannot work for the huge case, since pango sets nothing there. A separate test takes lines of hundreds of kilobytes: repeated words, one 300 kB word, and 100,000 zero-width spaces. The last matters because no piece of such characters ever fills a line, so the cutting must not rely on a piece producing a wrap. For each, the joined line texts must equal the input byte for byte, and every line's x plus width must stay within 600 pixels in pango units.

Besides the header declaration and the sheet changes, the test file needs `<vector>` available through the header. The printer for a line truncates the text to 40 bytes so that a failure stays readable.